A picture control whose picture declares a huge natural size, such as a metafile box of 200 inches square, currently builds an off-screen image as large as the whole control, which can be tens of thousands of pixels square. Only the part inside the window is ever visible. The cost of showing a picture should be bounded by the window, not by the picture's declared size.

Right now paintEvent sizes screenImage_ from width() and height() times the device pixel ratio. It then draws the entire picture into that image and blits it at the origin. A control that is 19200 pixels square therefore asks for an enormous ARGB image even though the window is a few hundred pixels. I want to clip the image to the intersection of rect() with the window's rectangle, mapped into the control's coordinates. Then I translate the painter by the negative of the area's top-left before drawPicture, and draw the image back at that point. If the intersection is empty, I simply return. Since the cached image now depends on which part of the control it covers, I need to store that area in a new member. A change of area, not just of size, ratio or scale, has to force a redraw.

Clipping to the paint event's rect would thrash the cache as regions repaint, so the window is the right bound. The test should place a 200-inch picture at 20,20 in a 400×300 window and confirm the control is 19200 wide. It should confirm screenImage() is 380×280, red shows in the middle of the window, and the strip left of the picture is unchanged window.